Opening a vault is slow on a cold disk. The whole store file is read only after the key has been obtained, and obtaining the key can itself take a while, so those two waits happen one after the other. The store's disk reads should overlap with fetching the key, so that opening finishes sooner, and this must not get in the way of opening when the file is missing or odd.

Today Vault::open checks whether the store files exist, then resolves the key if none was passed in, possibly through a key store. Only after that does VaultDatabase::open run on the database path, and loading it reads the whole store. On a cold page cache that read waits on the disk only after the key lookup has finished. My plan is to start a background thread that hints the kernel to prefetch the file. I do this only when the store files exist, and before the key branch begins. I then move that thread into the Vault as m_readAhead, so the open never waits on it. It either finishes by itself or is joined when the Vault is destroyed. That means the header needs a std::jthread member, which I still have to add.

Doing a real read on the thread would duplicate I/O. A POSIX_FADV_WILLNEED hint costs nothing when the data is already cached. The file is opened O_NONBLOCK and O_NOFOLLOW, so a pipe or symlink placed at that path can't hang the thread. I fstat the file and require a regular file no larger than a quarter of physical memory, so a huge file doesn't push other data out of the cache. Because the kernel limits each request to its read-ahead window, I ask in 2 MiB pieces. Any failure is silently ignored, so the hint is best effort only. Tests should show that opening works unchanged with a missing store, a FIFO at the path, and a symlinked store.